Today, refining eye or mouth points lets the detectors read anywhere in the crop. Callers who know that only part of the crop holds valid pixels need a way to say so, and a guarantee that refinement reads nothing outside that region.

Right now refinePoints takes the crop, its size (128, 192 or 320), the points, the eye and mouth switches, an allocator and optional tables. It returns 0, -4 for a null crop or an unsupported size, and -3 when the integral image cannot be allocated, in which case the points stay as they are. Nothing constrains where the detectors' windows read, so they may touch the whole crop. A caller whose crop is only partly filled cannot stop that.

I'll add a trailing optional parameter, a four-value box (x0, y0, x1, y1) that defaults to nullptr. Because it comes last and has a default, existing callers keep compiling and keep their current behaviour. The contract I document is that, when the box is given, every pixel the windows read lies inside it and the crop is read nowhere else. That is a promise about reads; it does not change the return codes. In the implementation I still need to check whether the bounds are inclusive or exclusive and how the integral image and window placement honour them. A test should confirm that no pixel outside the box affects the result, for example by filling the outside with different values and comparing outputs, and that passing no box matches the old results.